Today a user can set and test a project's receive filter, but cannot carry it into other CAN tools. To get candump, a C program on a CAN_RAW socket, or python-can to see exactly the frames the device accepts, they must rewrite the filter by hand. We want the CLI to print the compiled filter in each tool's notation. A filter a tool cannot express should be refused with a clear error, not written out wrong.

The filter commands in the CLI cover setting, fitting, testing and importing from DBC. None of them turns the compiled bank into something another tool can read. The project is already compiled in memory through cli::describeProjectForCommand, so a new `filter export` subcommand can take that configuration's bank, pass it to a formatter in core/firmware/filter_export, and print the result. `--as` picks the notation. An unknown name is a usage error that lists every accepted name, so exit 2 with "--as takes candump, socketcan, python-can, json, not '…'". Two edge cases matter. First, can.rtr: with it off, every filter has to request data frames only, and python-can can only say that in a comment. Second, a filter that passes nothing: candump and python-can treat an empty list as "receive everything", so that case has to fail with exit 1 and the message "the device receives no frame".

Adding a second word to a command breaks the completion test, whose regex hardcodes set, fit, test, import-dbc and new. I'll generalise that regex and build the expected subcommands from the help output instead. In the CLI test I'll hide 0x100-0x1FF and pin the exact candump text "000:C0000700,200:C0000600,400:C0000400". I'll also check that json has three filters, that pcap is rejected, and that hiding 0-0x7FF makes python-can export fail.